With fixed-width HTML export on, the table's width attribute comes out too narrow when a report object sits at the page's left edge, so the table is squeezed. The fixed width should always equal the grid's real width, from its first to its last column edge.

Today WriteDocument computes the table's fixed width as MaxWidth() minus LeadingLeft(). The trouble is in LeadingLeft: when an object sits at 0, the matrix's leading left ends up being a later object's left instead. Subtracting that larger value gives a width smaller than the grid actually spans. I'd rather not depend on that leading value at all. The column positions already describe the grid, so I'll take GetXPosById of the last column edge, Width() - 1, minus GetXPosById(0), and round with PxRound as before.

I have to guard the degenerate case. With fewer than two column positions there is no span, so I'll write 0 rather than index past the end. The test should export pages where an object starts at the left edge and check that the output contains table width="60" followed by border. That pins down that the grid's width is used and not the squeezed value.